When a relay board changes state on its own, the service says nothing about it. A brown-out can reset the board so that every relay reads off, or a single relay can drop or come on. The next status poll just records the new state as if it were normal. Operators only find out when something downstream breaks. I want the service to report such a change once, saying which relays went on or off, and saying when everything went off that the board may have lost power. When on_connect is set to restore, the service should also switch the relays back, within the interlocks.

Today both Board::poll and currentState take the status from askStatus, pass the mask to read(), and move on. In currentState the return value is toMask of the answer. None of these reads compares against the previous read, so nothing can tell an ordinary refresh from a board that switched something by itself. These paths send no command of ours, so any difference from m_lastRead since the previous read came from the board. That difference is exactly what I want to catch.

I'll route both paths through a new readUnasked(state). I won't put the check inside read() itself, because read() probably also runs after our own commands, and there a change is expected. readUnasked takes the earlier state from m_lastRead, but only while m_online is set. That way the first read after connecting, or after the board comes back from offline, is not flagged as a spontaneous change; on_connect already handles that case. It then calls read(). If there is no earlier state, or the state is unchanged, it does nothing, so each change is reported only once. Otherwise it XORs the two masks and splits the result into relays that went off and relays that went on. It words them with a helper, relayWords, that builds "relay 5", "relays 1 and 5" or "relays 1, 2 and 5". A state of all zeros gets the possible power-loss wording. With OnConnect::Restore, it applies the old state, minus brokenGroups, through applyTarget, limited to the changed bits, and adds to the message whether that worked or failed, taking the failure reason from errorString. The problem goes out with a new BoardResult::Error::Unasked. currentState returns m_lastRead so that a restore is reflected in what the caller sees.

The new error kind needs a kindName, "by-itself". The MQTT bridge should say "no command" for it rather than "end of a pulse or restore". The HTTP status mapping needs a case for it; it fits with OtherState as 502.

Tests should pin three cases. First, a reset to 0 with Keep: one message, and the state is left alone. Second, one relay dropping with Restore: the message says so and the relay is switched back on. Third, an extra relay coming on with Restore: it is switched back off. In every case, after waiting further, there must be no repeat message and no further switching.